When a game's installation fails, the download worker starts a new cycle right away. An installer that always fails is run again and again with no pause, and the row shows no error. A stop request can also wait out a full retry pause. A launcher run without its installer has no games folder, so nothing gets installed. Failed installations should back off, keep the complete installer, show "Installation failed", stop promptly, and fall back to the default games folder.

Today the header comment says a failed installation just sets bDownloading again, deletes the marker and starts a new cycle. Nothing slows that loop down, and the installer is probably deleted and fetched again each time. In FetchInstaller the retry pause is a plain platform::Sleep, so bStop is only checked after the whole pause. RunInstaller takes owner.GetInstallDir() as it is, and when that is empty it logs "no games folder" and gives up. I will add a wait that checks bStop every 100 ms slice. It will be used both for the retry pause and for the pause after a failed installation. That pause starts at the retry pause and doubles with each failure, capped at 120 of them, which is 5 s growing to 10 minutes. I prefer this over a fixed long sleep because it stops quickly and backs off without limit on how many cycles run. The complete installer stays on disk after a failure, so the next cycle runs it again instead of downloading it again.

When the install dir is empty, the worker falls back to GetGamesInstallPath. That function writes the default into the store if it can. The header comment has to describe all of this: the new failed row, where stop is honoured, what a stopped worker deletes and what it keeps, and the fallback folder. Tests should pin down three things. A stop during a wait ends it promptly. A failed install keeps the installer and backs off. An empty games folder still leads to an install.